The socket layer only understands IPv4. A host given as an IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" is not recognised as an address and goes to the name lookup like any host name. A name with several addresses also comes back as a single one, so a caller cannot fall back to the next address. I want IPv6 literals, bracketed or not and with an optional zone, recognised and passed through without a lookup. Callers should be able to get every address of a host in order, and to format an address with its port correctly for either family.

Today ResolveToAddress upper-cases the host, maps "LOCALHOST" to "127.0.0.1", returns a dotted quad unchanged, and sends everything else to LookupHostAddress. So "::1" or "[::1]" ends up in a name lookup. At best that does needless work. At worst it fails or returns a different address. The function also returns only one address, which rules out trying each address of a dual-stack name in turn.

I plan to make a list-returning ResolveToAddresses the real entry point and have ResolveToAddress return its front element. That keeps one code path. The literal checks keep their order: localhost first, then dotted quad, then IPv6 literal, and only then a lookup through LookupHostAddresses, which also takes a timeout. Calling front() is only sound if the lookup never returns an empty list, so I need to check that LookupHostAddresses throws instead of returning nothing. For the IPv6 test I won't write my own parser. I'll strip one pair of enclosing brackets, cut off any zone at '%', require a colon, and let inet_pton(AF_INET6) decide. This rejects "[127.0.0.1]" (no colon), "[[::1]]" and unbalanced brackets. The zone is checked separately. A '%' with nothing after it is rejected, and so is one where the text from '%' to the end runs to more than 16 characters. That keeps the zone short, like an interface name or number.

Two small helpers go with it. AddressFamily maps an address text to Id_PF_INET6 or Id_PF_INET. AddressWithPort puts brackets around a bare IPv6 address before the ":port" and normalises an already bracketed one, so "[::1]" doesn't end up double-bracketed. The header needs the new declarations plus the Id_PF_INET6 constant. The posix socket code needs family-aware address building and reading so it can use these texts, which includes resolving a zone to a scope id.

The tests should pin down a table of IPv6 texts covering valid forms, mixed-case hex, "::", a mapped IPv4 address, both kinds of zone, an empty or overlong zone, the wrong group count, stray brackets, surrounding blanks, the empty string, "[]", and plain host names. The same table can also check AddressFamily. A second table should cover AddressWithPort for IPv4, bare IPv6 and bracketed IPv6 input.